A chart fed from a table and grouping its labels by date (#MONTH#, #YEAR#, #WEEK#, #WEEKDAY#, #DAY#, #HOUR#, #QUARTER#) does not cope with a record whose date lies outside the calendar, past the year 9999 or before the year 1. A file or a computed field can hold such a value. One such record should not spoil the chart. Every other record should still be grouped and summed as it would be without it. No error should escape the refresh, the chart should not be left refreshing, and the table should end back on its first record.

When a series takes its X labels from a grouping source like #MONTH#Date, the data walk probably decodes each record's date into year, month, week, day or hour to find its bucket. A date value such as 3e6 or -700000 has no such parts. Decoding it probably raises a conversion error in the middle of the walk. If that error escapes, the series is only partly filled, the chart may stay flagged as refreshing, and the table cursor is left wherever the walk stopped. I have not confirmed which of these happens for each grouping, so the test has to check all of them.

I want one test that covers every grouping kind and both sides of the calendar. Using the existing Fill() data, I add one extra record with the out-of-range date and an amount of 1000. For each grouping I build a fresh series summing Amount and attach the table. I record any Exception message and expect it to be empty. Then I check that the chart is no longer refreshing and that Table.RecNo() is back to 1. Afterwards I delete the extra record so the second date starts from clean data.

For the labels, I check that each expected label is present with its expected sum, for example Jan/21 with 30 and Feb/21 with 8, or Mon with 16. I do not compare the whole label list. That leaves open whether the bad record is dropped or gets its own bucket; both seem reasonable, and I don't want the test to decide it. What it does rule out is folding the 1000 into a real bucket. Clamping the date to the calendar's edge could do exactly that: a clamped date still falls on some weekday, hour or quarter and could land on Mon, 04 00:00 or 1/2021. A large amount makes any such leak show up clearly in the sums.

The two dates, one past 9999 and one before year 1, are there because the overflow and underflow paths in date decoding may differ. SCOPED_TRACE names the grouping and the date so a failure points to the right case. I need <algorithm> for std::find. The test is marked disabled for now and should be enabled once the walk handles these dates the way it describes.